When vornconfig's menu lists the certificates stored in the key manager, a certificate that is not trusted (for example a self-signed one) looks exactly like a trusted one. An operator choosing a certificate for a gateway cannot tell from the list that it will not be accepted. The listing should flag such entries visibly, with a sign such as "[!]" and a short word naming the reason (e.g. "self-signed"), so the problem is seen before it is chosen.

Today the entry list that menu item 6 opens prints each stored certificate as its index, the word certificate, the namespace and subject (like 1:10.7.0.5) and the quoted description, and nothing more. Nothing in that line reflects whether the certificate chains to anything the key manager trusts, so a self-signed entry reads as if it were fine. The list needs a trust verdict per certificate, rendered after the description as a fixed "[!]" marker plus a single word for the reason. I prefer a sign plus a word over colour alone because the marker has to survive a plain terminal and be matchable in tests, and a word tells the operator why, not just that something is off. Certificates that are trusted should keep their current line unchanged; where the verdict is computed (in the listing code or the key manager) still needs a look.

For the test I want a real self-signed certificate, so it uses openssl through the shared helpers to make one with CN 10.7.0.5 valid for 30 days, and skips cleanly when openssl is missing. It sets a password, adds the PEM under namespace 1 with description "gw", opens item 6, and pins the exact line "1  certificate  1:10.7.0.5  \"gw\"  [!] self-signed". Then Escape must close the entry view (the "Entry:" text goes away) and "q" must exit with status 0, so the new marker does not disturb navigation.